The request-envelope test only parses the built request and checks individual fields. That lets differences in key order, extra members or formatting go unnoticed. The test should pin down the exact serialized text that BuildRequest sends for a method with params.

Right now ParamsOnlyWhenGiven parses the output of BuildRequest("VeltariGetDeviceInfo", params) back into Json. It then checks that "method" matches, that params.deviceIndex is 2, and that params has no "method" member. A field-by-field check like that accepts any key order, extra top-level members and any whitespace. But the text is what goes over the wire, and the server side probably depends on that exact shape. The handshake test is moving the same way, comparing the raw request string directly instead of round-tripping through Json::Parse and ToText.

So I will compare the returned string with the literal {"method":"VeltariGetDeviceInfo","params":{"deviceIndex":2}}. That one assertion covers method first, params second, compact output, and no stray keys. It makes the separate HasMember check unnecessary. The cost is that a harmless formatting change to the serializer will break the test. That is intended, because this test is meant to catch any change to the serialized text.